When a program is played and one of its text pages no longer has its ".rtf" file on disk, the page silently plays as empty. The operator has no way of knowing why a page shows nothing. Playback should go on, and the operator should be shown a warning that lists the missing page file names. The warning must not block playback or anything else waiting on the frame, and it should stay open until it is read. Playing must never create a file for the missing page.

Today a text page whose keyed file (named "_page-" plus the key plus ".rtf") is missing simply renders as nothing when the view plays. No message reaches the frame. The only user-facing path is the prompter's modal message, and that would stall playback. closeWindowTitled also rejects any visible dialog carrying a given caption, so a warning that reuses the status caption would be closed again by the next status update. The view needs a hook, pagesMissing, that hands the frame the list of missing file names. FrameController::OnPageFilesMissing then ignores an empty list, logs a warning, and calls a new non-modal showNotice with the IS_TEXTPAGE_MISSING_PLAY text and the IS_TITLE_STATUS caption. In CMainFrame I keep a single QMessageBox child that is reused, so repeated plays update the text of the box already open instead of stacking boxes. closeWindowTitled has to skip that box.

I chose a non-modal child box over the prompter because playback and timers must continue while the warning is up. Exactly where the view collects the missing names, and that it does so without writing a file, still needs a careful look in the view's page loading code.

The test builds a program with one text page whose key points at a file that does not exist, loads it, and calls OnPlay. It then looks among the top-level widgets for a visible QMessageBox. The test checks that the box is not modal, that its text contains the page file name, and that the view is playing. After OnStop it checks that no such file exists in the application directory. It then sets m_bSelfClose and bDaliyMode so the frame can close cleanly. Related work on the destroy cleanup, which removes only page files no program can name and tracks saved page files, goes along with this and has its own test.